The Windows bar window cannot be tested from outside. A test has no way to reach its rules, its bar and text-box windows, or the window of an open dialog. We want tests that drive the real window and check what the user would see, such as tray clicks, box clicks and dialogs closing.

`BarWindow` keeps `rules_`, `bar_`, `box_` and `dialogs_` private, and it offers nothing beyond `DialogMessage` and the `View` overrides. The window now sends tray clicks, box clicks and the tray coming back to `rules_`. It also ignores a `kDialogGone` whose `wParam` is past the end of `dialogs_`. All of that needs a test against real windows. Making a test class a friend would tie it to every member. I prefer a few small public accessors. `Rules()` returns a mutable reference so a test can call into the rules directly. `BarHandle()` and `BoxHandle()` give the windows to post or send messages to. `DialogHandle(Dialog)` gives the dialog's window, or null when the slot is empty.

There is an edge case. A dialog's window can be destroyed before `kDialogGone` clears its slot. `DialogHandle` asks `Window()` for the handle, so it still returns null in that gap. Tests should check four things. A click in the box selects the whole text through the rules. A tray left-click reaches the rules. An out-of-range `kDialogGone` changes nothing. A closed dialog's handle becomes null.